The SVD code leaks its scratch arrays whenever something throws. Numerical failures no longer end the process. They now surface as an error the caller can catch, and a shaving run can be cancelled partway through. Decompose and LeadingAxis, however, still allocate their working vectors and matrices by hand and free them only on the normal return path. Any exception between allocation and release leaves that storage behind. These routines should hand back all their temporary storage on every exit path, including errors, without changing the numerical results they produce.

Decompose currently allocates e and work with dvector(1, n). After bidiagonalisation and the two accumulations, it allocates a column-major copy u over 0..m*n-1 and, when V is wanted, vc over 0..n*n-1. It then calls Diagonalise, copies the results back, and finally releases everything with matching ReleaseDvector calls. LeadingAxis does the same with w and a 1-based m×m matrix u. This was fine while NumericalError never returned. Now it throws tarvok::Error, and Diagonalise can presumably fail to converge and reach it, so an exception skips every release. The allocators themselves can also fail and throw after an earlier array has already been allocated.

The allocation header now offers owning wrappers, Vector (an OwnedArray over dvector/ReleaseDvector) and Matrix. They remember their bounds and release in the destructor. They also convert to the plain DVector/DMatrix handle, so Bidiagonalise, AccumulateRight, Diagonalise and the u[i + 1][j + 1] indexing keep working unchanged. Data() replaces the direct .data access. I am using these rather than adding try/catch blocks or a scope-guard around each release. Guards would duplicate the bounds yet again, and the other shaving code is moving to the same owners. The optional vc becomes a default-constructed Vector when V is not wanted. Its default bounds are lo 0 and hi -1 with an empty handle, so its destructor passes those to ReleaseDvector. I still need to check that ReleaseDvector treats a null handle as a no-op, as the old DVector{} path never released at all. vc.Data() must likewise yield null there, which is what Diagonalise got before. The bounds stay exactly 1..n, 0..m*n-1 and 1..m, so indexing is unchanged. The remaining concern is the early return in LeadingAxis: the owners must not be created before it or must still clean up, and both hold.

A test should force a failure, either with FailAllocationForTesting at each allocation point in Decompose and LeadingAxis or with a non-converging input. It should then check that the error is catchable and that later runs behave normally. A second test should compare outputs against known decompositions, confirming the results are bit-identical, including the -0.0 from the negated axis.